The in-memory HTTP fake, with its canned replies and bodies that can fail partway, lives in the unit-test support area under the test namespace. Fuzz targets and the fuzz platform depend on it too. It should sit with the other platform fakes in the main hhsync namespace, so non-test code can use it without reaching into test support.

This fuzz target builds a MemoryReply, fills its body from the fuzz input and sets failAfter to the break offset, or -1 when there is none. It then wraps the reply in a MemoryBody and feeds it to ReadEdmBody. Both types come from support/memory_http.h under hhsync::test. That means fuzz code pulls in a test-support header and a test namespace, which is the wrong direction of dependency. The other fakes, such as scripted_ui, already live under platform/fake, so the HTTP fake belongs there as well, in the hhsync namespace.

In this file only the include and the two qualified type names change. The body assignment, the failAfter cast and the ReadEdmBody call stay as they are. Every other user needs the same update: the line-reader fuzzer, the fuzz platform's OneReplyHttp, and the unit tests that spelled test::MemoryReply or had a using for it. The EDM body tests should keep passing with only their type names updated, which confirms that the move doesn't alter behavior.